The crunch preamp's nonlinear stages alias badly at high gain. The two-stage tube curve, the rational clipper after the drive, and the final tanh after Gain 2 are all evaluated sample by sample at the host rate. Their harmonics fold back as inharmonic fizz, which is most audible on high notes and with the drive turned up. The same problem is being fixed across the other amp and effect stages. This preamp needs its curves antialiased too, without changing the tone at low levels and without letting silence turn into a DC offset or noise.

Right now `processPreamp` runs one loop per sample. It reads the volume shelf and the envelope detector, builds the bias terms u1, u3, u4 and u6 from the envelope, pushes the signal through tanh(1.5·(grid + u1)) and then tanh(2·(plate + u4)), and blends the result with the smoothed direct path `w` using the envelope-dependent weight `t`. After the drive gain there is a power law followed by a rational soft clip, and after Gain 2 a `Shaper` with a plain tanh15. None of these curves is band-limited, so at high drive their upper harmonics wrap around the Nyquist frequency.

Each stage needs a different treatment. For the tube stage I plan to oversample the grid and plate curves together, and inside the oversampled loop apply first-order antiderivative antialiasing through `tubeGrid` and `tubePlate`. I add averaging compensation for the half-sample delay and droop that the two antiderivative stages bring.

The bias values depend on the envelope detector, and it and the shelf should stay at the host rate, so I can't just oversample the whole loop. I'll split it into three passes. The first pass fills a per-sample `TubeBias` array with u1, u3, u4, u6, t and w, and writes the grid input into `data`. The second pass runs `tube.process` with a callback that looks up the bias by sample index. The third pass does the envelope mix. The bias has to go into the curve itself, and into its integral through the offset argument of `tanhIntegral`, rather than being added to the input. If it were added to the input, the antiderivative difference quotient near zero input would give the curve value at the bias. Subtracting u3 and u6 afterwards keeps silence exactly silent.

For the rational clip and the Gain 2 tanh, one antialiased curve each should be enough. I'll use `softRational` and `softRationalIntegral`, and `tanhIntegral` with offset zero. The mild 1.08 power law goes in as a pre-map outside the antiderivative, because it barely generates harmonics and its composition with the clip has no closed-form integral. With the `Shaper` gone, `gain2Curve` becomes an `AntialiasedCurve`. The constructor and the anonymous-namespace `tanh15` have no remaining use, so I'll remove them.

Preparation and state need matching changes. `prepare` has to size `tube`, `rationalClip` and `gain2Curve` for maxBlock and allocate `tubeBias` with at least one entry. Both `prepare` and `reset` must clear the grid, plate and compensation state, otherwise a stale previous sample leaks into the next block after a reset.

Allocating during processing is not allowed. If the host hands over a block larger than maxBlock, I'll return early from the preamp before any tube work, the same way `PreampMaster` handles its `drives` buffer. The PowerAmp's `prepare` signature now takes maxBlock, so whatever calls it needs checking.

The tests should cover these points. Zero input through the whole preamp has to stay exactly zero, which checks the bias placement. A small-signal sine should come out nearly unchanged compared with the old per-sample curves, which checks the compensation and the delay alignment. A high-frequency sine at high gain should show clearly less energy at the aliased frequencies. Calling reset and then processing should produce output identical to a freshly prepared instance.